The channel list grid lets me edit satellites and transponders in place, but I cannot change their order. To put a satellite or transponder in another slot, I have to retype its values elsewhere. I want to move a row up or down, or swap two rows, for both satellites and transponders. Each move should be written to the file at once, and I want to be able to undo the moves made since the file was opened. A read-only file must refuse a move before anything changes, and a failed write must not leave the grid showing a half-done move.

Today ChannelDocument opens and closes a store, holds the ChannelList read from it, and rereads it with Reread. Nothing in it takes a row's values to another slot. The grid's header comment even promises that rows are never reordered. The list probably already has MoveSatellite, MoveTransponder, SwapSatellites and SwapTransponders, plus Write, EditingRows and Abandon. So the document does not need to rearrange anything itself. It needs to drive those calls, write the result, and keep a history.

I'll describe a move as a small value, ListMove, holding a transponder flag, a swap flag, and from and to slots. It has Inverse, and SlotAfter, which tells the grid where a given slot lands once the move is done. For a swap, from and to simply trade places. For a move, the rows between the two slots each shift one place toward from. Reorder does the work. It checks ReadOnly first and throws JetError with kReadOnly, so a read-only file refuses before the list is touched. A move with from equal to to does nothing. Otherwise it calls the matching list operation and then Write. If Write throws, every editing row is abandoned so the list shows what the file holds, then Reset is emitted and the error is rethrown. Abandoning all editing rows is only correct because no edit is held when a reorder begins, presumably because the grid posts pending edits first. That assumption still needs a look on the grid side.

Move wraps Reorder and records the move only if it changed something. UndoMove calls Store() first so a closed document still errors, and it pops the record only after the inverse has succeeded. A failed undo therefore stays on the stack and can be tried again. Open and Close clear the history, so undo covers one opening only.

The grid needs keys (Alt+Up, Alt+Down, Ctrl+Z), context menus and an announcement label. Tests should pin down these behaviours. One move gives exactly one Reset. A backup appears. The file reads back reordered. Undoing in order returns the inverse moves and then nullopt, and leaves every table value as it was. A read-only store throws kReadOnly and leaves no rows in editing.